The deep scan reads the medium and parses what it reads strictly in turn. While the parsers work, the disk sits idle, and while the disk reads, the parsers wait. On large media this makes a full pass far slower than the drive allows. I want the medium read ahead of the scan, so that reading and parsing overlap. Nothing a read delivers may change: the same bytes, the same bad sectors, the same short read at the medium's end, and the same handling of a medium that disappears mid-scan. Only the time at which the medium is read should change.

Right now every call to CMediumSource::Read goes straight to the file descriptor. It fills the caller's buffer and a MediumRead that records nLeading, nEnd, bEnded and vecBad. It also applies the source's policy: runs known to be unreadable are skipped, new bad sectors are recorded, and a medium that vanishes is noticed. The scan in ScanRegions calls this synchronously, region by region. The reads are ascending and mostly predictable, because the free-run walk (NextRegion) already knows the stretches that come next.

I want to keep the existing read path exactly as it is, under a new name, ReadDirect. Read becomes a thin front. It first asks a read-ahead helper whether it can serve the request, and falls back to ReadDirect otherwise. The helper owns one thread, a plan of byte ranges still to be read, and a deque of pieces of at most nPieceBytes, with at most nDepth pieces outstanding. That thread calls ReadDirect itself, so every policy effect happens exactly as it would for a direct read, including AddRun on bad sectors and the gone detection. An alternative would be to hand the scan a buffered stream and have it parse out of that. But that would move the bad-sector and end-of-medium bookkeeping into the scan. Keeping it all behind Read means callers see no difference. Unused pieces go to a spare list so their buffers are reused.

The hard part is making a served read's MediumRead identical to the direct one. Serve only answers when the pieces cover the request without a gap. It waits for each of those pieces to be ready, and gives up if stopping or if a piece returned anything other than TW_OK or TW_ERR_SHORT_READ. For each piece it copies the overlap. It translates the piece's bad runs, clipped to the overlap, into sector runs for this read, and lowers nLeading to the first bad byte. If a piece ended early before the end of the overlap, it sets bEnded with the smallest such nEnd. The return code is TW_ERR_SHORT_READ exactly when there are bad runs or an ended read. A piece's vecBad is stored as sector numbers, so the clipping multiplies by kSector and rounds the upper bound up.

There are several edge cases. Plan ignores any part of a range that starts before the end of what has already been planned, merges a range that continues the previous one, and refuses a range that would overflow. PassedTo releases pieces wholly before the pass position. If the front piece is still being read, it waits for it to finish rather than freeing memory under the thread. It also trims the plan. m_u64Queued counts bytes that are planned or held in pieces, so PlannedAhead can steer the window. Once the thread sees IsGone after a read, it drops the rest of the plan. The destructor sets m_bStop, notifies, and joins. The CMediumSource destructor has to reset m_pReadAhead before closing m_nFd, because the thread reads through that descriptor.

On the scan side, the header gains StartReadAhead, PlanReadAhead, PassedTo, PlannedAhead and StopReadAhead. ScanRegions starts read-ahead with 1 MiB pieces and 8 pieces. It keeps the plan about 16 MiB ahead by walking NextRegion. It calls PassedTo before each read, and stops read-ahead through a scope guard. Faster reads make saving the state every 32 MiB too frequent, so a minimum interval of 250 ms between saves goes in as well.

The test should open two sources on the same faulty image. One uses read-ahead with small pieces; the other reads directly. It should wait until the medium has actually been read three pieces ahead. Then it compares return codes, bytes, nLeading, bEnded, nEnd and vecBad for a set of reads: within one piece, across pieces and bad sectors, off the plan, after a skip forward, and across the medium's end. After StopReadAhead, the unreadable sector counts should match and PlannedAhead should be zero.